The test MIDI client in the JACK tests fixes its audio output level once, when the audio ports are added. A test that builds a loop in layers has to play a different level into the looper partway through, so the level has to change while the client is running.

Right now `outputLevel` is a plain float. `addAudio` sets it, and the JACK process callback reads it for every sample it writes to `audioOut`. Nothing can change it after setup. If a test thread wrote to it while the callback reads it, that would be a data race. I am adding a `setLevel` that takes effect from the next period, and making `outputLevel` a `std::atomic<float>` like `inputLevel`, so a write from the test thread is well defined.

In `process` I load the level once before the loop rather than reading the atomic once per sample. That way a whole period carries one level and a change never tears a period. The layer test holds samples exactly and counts off periods, so it depends on that. `addAudio` stores through the atomic too. The layered-loop test should show a new level heard whole on the next period, with no mixed samples inside a period.